The worst-case floor map over the capture height band is built only inside the report code, with its own title. The window needs the same map, and it must match the report's exactly: the same band layers and a title such as "Worst case from 0.50 to 2.00 m".

Today `MakeReport` finds the band's layers (the `band` it already has) and calls `WorstCaseMap` with a title built from `Metres(request.bandFromM)` and `Metres(request.bandToM)`. Anything else that wants this map would have to repeat the layer lookup and the title string, and the two copies would probably drift. So I am adding one function next to `WorstCaseMap` that takes the volume, room height and band. It calls `LayersInBand` and returns the map, or nullopt when no layer has its centre in the band. It titles the map with `snprintf` at two decimals, which fixes the format without relying on what `Metres` produces. That needs `<cstdio>`.

The report then just dereferences the result. That is only sound if its earlier `band` check covers the same `LayersInBand` case, which I want to confirm. The window code should call the same function and handle nullopt itself. Tests should pin three things: the exact title for a band such as 0.5 to 2.0, nullopt for a band with no layer centres, and that the map equals `WorstCaseMap` over the band's layers.